The meter-window tests still use the old document-window vocabulary: a separate base type for document windows, an accessor for the active one named after "frames", and a main window the fixture owns as a smart pointer. The main window is now assembled by the application together with its engine, and there is a single document window type. These tests should work against that shape, so that the one-second live list, the download progress and refill of the Datalog Panel, and print preview giving the tabs back are still checked against the real program.

Today these tests call frame.get() when they wait for the window to be exposed, which means they treat the fixture's frame as an owning smart pointer. They take the active document window as a DocumentWindowBase* through activeDocumentFrame(). The ShowList helper also accepts a DocumentWindowBase*. At the same time, NewDocument() already returns a DocumentWindow*, and the refill test compares it directly with activeDocumentFrame(). So a single test mixes two names for what the program now treats as one thing.

The cause is the restructured main window. The shared shown-main-window fixture no longer builds a MainWindow itself and no longer installs a tab table. It calls Assemble and starts the link, and frame probably becomes a plain pointer into the assembled application. The live-recording test already uses activeDocumentWindow(), and the main window header now includes document_window.h directly. My plan is to follow that naming here instead of keeping an alias for the old base type or old accessor. An alias would leave two spellings for one concept, and that is exactly the mismatch the NewDocument comparison exposes.

Concretely, I pass frame itself to qWaitForWindowExposed. I change the local variables and the ShowList parameter to DocumentWindow*, and I call activeDocumentWindow() everywhere the active window is read. That covers the live-list test, the download test (including both checks around the second download) and the print-preview test. Before I rely on it, I need to check that DocumentWindow itself offers tabStrip(), activeView(), document() and windowTitle(), since ShowList and the assertions use them. I also want to confirm that the fixture's frame is a raw MainWindow* that the overload accepts.

Edge cases. The refill check compares pointers for identity: after NewDocument() makes another window active, a second log burst must bring the original Datalog window back to the front without adding a sub-window. With one concrete type, that comparison no longer depends on implicit conversion between base and derived pointers. ShowList switches to tab index 1 and waits up to 2000 ms for the list. If the view is not a DataListView, the cast yields null and the helper reports failure, and that behaviour should not move.

The tests keep pinning the same behaviour, now through the new types:
- The live list on the "RealTime Panel" grows only while its tab is shown.
- A download shows progress, clears it when done, and opens "Datalog Panel" with a matching window title.
- A second download of 30 records refills the same window, leaves the sub-window count unchanged, keeps the list view active, and reaches 30 rows within 2000 ms.
- With 80 records loaded and the list shown, print is enabled, and print preview gives the tabs back.